Startup is slow with a large idiom table. Before the main window can show, the program reads every idiom and its spelling into memory and builds the search indexes, and that work grows with the table. The list and the window should appear quickly, with the indexes either loaded from stored ones or built off the start's path. Typing in the search box must still find the same rows as before, and closing or refilling the list must not leave that background work running.

Today Fill takes a ListedIdioms holding two QStringLists. It calls finder_.Build over idioms and spells on the UI thread, then hands the idiom strings to the model through SetRows. All of that runs inside frmVELM::Load before the first events are processed. The cost is the full read plus the index build, and nothing can be shown until both are done.

I want Fill to take an IdiomList, which the model reads row by row, and a callable that produces an IdiomFinder. The caller builds that callable through FinderSource, which may load stored indexes over its own connection. Fill starts the callable with QtConcurrent::run and keeps the future in a QFutureWatcher. finder_ becomes an optional that a Finder() accessor fills on first use. If the user types before the build ends, txtSearchKey_Change blocks in waitForFinished rather than searching an empty index. When the future has no result, the accessor falls back to an empty IdiomFinder. The watcher's finished signal also calls Finder() so the result gets picked up once it is ready. I trace "search-ready" there to see when search becomes usable.

Edge cases come first. A second Fill must wait for any running build, then reset finder_ before starting the next one, so a stale index never answers for a new list. The destructor must wait too, because the callable runs on another thread and the object must not go away under it. The model changes to SetList and delegates IdiomAt, and LoadIdiomList builds the source before moving the list in. A test should pin down that indexes loaded from serialized bytes find the same rows as built ones for Chinese, pinyin and initial keys. Truncated or out-of-order bytes should be refused.